When a text file has more paragraphs than a deck may hold, only the first ones become slides. The only trace of the cut is a line in the log, so the speaker never learns that part of the talk is missing. The speaker should be told, once the deck is shown, how many paragraphs the file had and how many became slides.

Today Made::text caps the paragraphs at mostPages. When found.size() is larger, it calls Private::noteError with the file name and the counts, and then resizes the list. The Presentable it returns carries the pdf, the title, the texts and no pictures, so nothing about the cut travels with the deck. The log note is for us, not for the speaker. Presentable needs a note field that defaults to empty, so the other makers and the aggregate initialisations elsewhere keep working. Made::text fills it only when it cuts, in slide words: "has N paragraphs — the first M became slides". The log line stays as it is.

The note leaves out the file name on purpose. Whatever shows the note to the speaker probably puts it after the quoted name of what was picked, and that wiring still needs a look. A test should feed a text of mostPages + 5 paragraphs. It should expect mostPages texts and the problem "“Endless.txt” has 1005 paragraphs — the first 1000 became slides". The other sources should still report an empty problem.